The show now needs to read the previous run's journal when it starts, so it can offer to resume after an unexpected end. The check tool already reads the journal together with its rolled-over file, but it does this with its own loop. Both places should read the journal the same way, older file first, so the show and the check tool never disagree about what the last run did.

Today SummariseJournal reads the journal by itself. It walks journal + ".1" and then journal, skips any that are not regular files, and appends the text of each. If reading fails with an AppError, it prints the message and returns kCannotCheck. It tracks whether anything was read with a separate flag, and when nothing was read it reports that there is no show journal. The show controller needs exactly this reading at first activation, before the run writes to the journal. Copying the loop would let the two readers drift apart. So I am moving the reading into ResumeOffer as ReadJournalText, which returns an optional string: empty when neither file exists, and an AppError when a read fails.

In this tool the optional replaces the flag. Catching around the one call keeps the same exit status and message, and SummariseLastShow gets *text. One difference: a failed read of ".1" used to stop the loop before the current file was tried. Now the outcome depends on how ReadJournalText handles that, so I need to check it still fails in the same way. The controller catches std::exception instead and just starts normally. Tests should pin down three cases: both files joined with the older one first, only one file present, and neither present, which must return kCannotCheck with the message.